When the broker's clean-up of old plugin versions runs into a filesystem error, the exception escapes `cleanupStalePluginFolders`. It should not. The command line was valid, so the run should log the error and report the clean-up's own failure outcome. It should not die or be counted as bad input.

Today `cleanupStalePluginFolders` returns `kSuccess` or `kCleanupDeleteFailed` based on the boolean from `tlupdate::removeStaleVersions`, and nothing around that call catches anything. Any `fs::filesystem_error` thrown inside the removal leaves the function uncaught. Whoever catches it higher up, if anyone does, probably turns it into a generic or argument-style failure. That hides what happened: the request was fine and the deletion failed.

I'll wrap the call in a try that catches `fs::filesystem_error` only. In the handler I log at TL_ERROR under `kCleanup`, include `e.what()`, and return `kCleanupDeleteFailed`. That keeps a single failure code for every way the clean-up can fail. Catching everything would also swallow unrelated bugs, so I'm not doing that. Candidates that vanish because another clean-up removed them first are a separate problem, handled inside `removeStaleVersions` and covered by its own tests. A test here could inject a throwing filesystem operation and assert that the function returns `kCleanupDeleteFailed` instead of throwing.